In `LogAnalyzer::extractEvents`, the rule that turns a pending line failure into an exception is written out twice: once for the early stop in report logs and once after the whole log is read. The two copies could drift apart. The rule should live in one place, with behaviour unchanged.

Right now, when `extractLine` reports a failure in a report log (`!isv`), the loop throws at once. It throws `EventDataException(lineIndex + 1)` for `MissingData` and calls `throwSubscriptError()` otherwise. After the loop, the same choice is repeated using `pendingLine`, with an explicit `OutOfRange` check. Inside the loop `pendingLine` has just been set to `lineIndex`, so both sites can share one local lambda that captures `pending` and `pendingLine` by reference. I prefer a lambda to a new member function because it needs only those two locals. I am also moving the comment above the early-exit condition so it reads as explaining the `!isv` case.

One edge case: the final check becomes `pending != LineFailure::None`. Any failure other than `MissingData` then goes to `throwSubscriptError()`. That matches today only if `LineFailure` has just `None`, `MissingData` and `OutOfRange`, so I still need to check the enum. Tests should cover four cases: a report log stops at the first bad line with the right line number; an isv log raises for the last pending failure; a clean log throws nothing; and each failure kind maps to its exception. Separately, I'm merging two adjacent anonymous namespaces in another file.